The postprocess stage reads its configuration properties piecemeal, deep inside its steps, including the basins expansion branch. A bad value is only found once earlier work has already run, and a check before the run cannot share that reading. All the stage's properties should be read and checked in one place, up front, while keeping the same messages and exit codes.

Today expand_basins_branch receives the basins map path as a C string. It reads "postprocess.expand.minimim-cells-in-basin" itself, echoes it, and fails with exit 1 when the value is negative. It then calls read_assign_preference("method"). It also asks postprocess_debug_begin for a prefix string. The purge, select and expand steps all do the same kind of inline config reads. Because of that, nothing can validate the whole stage before it runs. I'm moving the reading into one checked parameters struct, and the branch takes that struct by const reference instead of a path. Passing only the few fields it needs would also work. But the branch needs the basins map, the output name for debug maps, the minimum cells, the preference and the debug flag, so the struct is simpler.

The range check moves to the reader. The branch then only echoes the value, and the echo format moves to a shared constant, BASINS_ECHO_CELLS, so the reader and the branch print the same line. The preference is echoed through echo_assign_preference instead of being read again. The header gets a forward declaration of the struct. Tests should pin down a few things. The basins branch output and its echo text should stay the same. A negative minimum should still exit with code 1, after its value is echoed. The debug map should still be named from "postprocess.output".